The input page keeps a second copy of every file it lists. The grid is a QTableWidget that is refilled from the widget-free InputList, and each row's values are stored again as cell text across many hidden columns. Other pages and the tests read values such as width or real duration back out of those text cells, using column numbers. Two copies can fall out of step, and values come back as strings. The grid should show the list directly, with no separate copy. Code and tests should read each row's values as typed data.

Today the page owns a QTableWidget and copies every row of the InputList into it: fillRow writes each field into a cell, and Refresh rebuilds the whole grid. Other code reaches into that table through the InputGridColumn enum, which covers kColFileFullName, kColWidth, kColRealDuration, kColDimension and the other columns. This window test does the same. It reads grid->item(i, kColFileFullName)->text() to get the paths, compares kColWidth against the string "176", and checks that kColRealDuration is not "0". The table is a second store. After every list change it has to be refilled, and its values are text.

The root problem is this duplication. The fix I choose is to make InputList a QAbstractItemModel and have the grid be a plain QTableView over it. The rows then live in one place. Views stay in step through the model's row signals, so the view no longer needs refilling, and Refresh, fillRow and the column enum can all go. Values are exposed through typed roles on column 0: FullNameRole, WidthRole, RealDurationRole and DimensionTextRole. They are not spread across hidden columns. Keeping the QTableWidget and syncing it more carefully would leave the two copies and their string values in place.

The slide delegate changes with it. It stops reading text from sibling columns and DecorationRole pixmaps. It takes the InputList and reads list_.Row(index.row()) directly. If the index row is at or past Count() it paints nothing. The thumbnail becomes a QImage that shares the row's pixels, so the image must not outlive the paint.

In this test file, gridPaths takes a QTableView. It walks grid->model() and reads FullNameRole from column 0 of each row. The width checks compare integers through WidthRole, 176 and -1. The duration check becomes EXPECT_GT on RealDurationRole as a long long. That is stricter than "not the string 0", because a negative value would now fail. Every rowCount call goes through model().

One subtle edge is in CancelWhileAddingStopsTheBatch. It used to disconnect every receiver of the grid's model with a wildcard disconnect. Now that the model is the InputList itself, the view, the selection model and probably the page's own wiring all listen to that same object. A wildcard disconnect would cut them loose and break the rest of the test, or the page. So I keep the QMetaObject::Connection returned by connect, disconnect only that one, and reassign it for the second watcher.

Elsewhere, the other window test moves from kColDimension text to DimensionTextRole. The header loses the enum, Refresh and fillRow, and grid() returns a QTableView. Other callers of the removed column constants and of Refresh probably still need a look. The list itself needs a model-level test, because a view keeps its selection and current row as persistent indexes. These must follow Move and delete operations in both directions, to next-door and far rows. If beginMoveRows gets its destination wrong, the selection silently points at the wrong file. The test should hold a QPersistentModelIndex for every row and, after each change, confirm that the valid ones still name the same file, both through the role and through Row().